SortedSearchHit finds the first probe of a binary search over 0..n-1 that lands in [s, e]. It is called often, and its loop does more work than it needs to. It should run faster and still return exactly the same results.

The function imitates a binary search over 0..n-1. It returns the first midpoint p with s ≤ p ≤ e, and it uses masks to move lo and hi. Today it exits early only when e < s. When e == s, the loop still runs, even though the only value that can hit is s, and a search for s meets it whenever s is in range. I'll widen the early exit to e <= s. I need to check that callers never pass e == s with s outside 0..n-1. For such a call, returning s directly could differ from what the loop's fall-through returns, so that is the one risk here.

The midpoint uses signed (hi - lo) / 2, and the compiler adds a sign correction for it. Inside the loop hi >= lo, so the difference is never negative. That makes an unsigned shift give the same value with fewer instructions. Marking p and up const is only tidying. A test should compare the function against a plain reference search for every small n, s and e, and it must include e == s.